The test that checks the bootstrap update keeps old files when a download is bad has grown a table-driven loop over every file's name, outcome and detail. It is longer and harder to read than what it actually needs to prove. Along with the other test files being trimmed, this check should come down to a few direct statements about the outcomes that matter, with its coverage of the bad-download case intact.

The test already asserts four summary lines, and that the second is "ipv4.json: updated" and the third mentions "kept the old file". It then builds an array of outcome and detail-suffix pairs and loops over `r.files`. For each entry it compares the name with the line's prefix before the colon, checks the outcome, checks `detail.ends_with` the suffix, and checks that the detail's emptiness matches the suffix's. That repeats the line checks, and the suffix test is looser than it could be. I will keep the size assertion on `r.files`. After that I will assert directly that file 0 is `Invalid` and file 1 is `Updated`. File 2's detail should equal the full path built from `kBase` plus "/iana/ipv6.json", not just end with it. That is stricter on the one detail that carries information. I need to confirm that `kBase` is defined in this file as a string the test's downloads come from.

I will fold the `using O` alias onto one line with a short comment. I am dropping the per-file name checks, the emptiness checks and the fourth file's outcome, because the line assertions above already cover the ordering. The check that no "dns.json.new" file is left behind stays. Other test files are being trimmed the same way, so their unused includes should go as well.